MediaControls depends on the whole Korvale core object, even though it only reads the two decks and the cross-fade, moves the Master slider, gathers a URI's file into the play list, and scrolls. That hides what it really uses and makes it hard to build or test without the full core. It should take only the parts it needs.

Today MediaControls keeps a Korvale& and reaches everything through it. Plays and Holds call m_core.Decks().Player(deck). OnAirDeck checks m_core.Fade().IncomingDeck and reads fader positions and LastStarted from the decks. State reads the fade phase. OpenUri and SetVolume probably go through the core to reach the play list store, the output levels and the slider scroll. Korvale is constructing other parts such as ClipLeveling the same way, with narrower dependencies, and I want MediaControls to match. So the constructor takes the nullable FileSystem* first, then DeckPlayers&, CrossFade&, OutputLevels&, PlayListStore& and SliderScroll&. Each m_core.X() call becomes the matching member. One option is to keep Korvale& and also add the parts, but that leaves the wide coupling in place.

Korvale's initializer list needs m_media(services.files, m_decks, m_fade, m_levels, m_store, *this), where Korvale itself serves as the SliderScroll. m_fade and m_levels are only bound as references there, so declaration order should not matter, but I still need to check that nothing in the constructor body touches them. Behaviour should stay the same. A test should build MediaControls from the individual parts and pin down three things. First, which deck OnAirDeck picks when both decks play with fader positions that are equal and then unequal. Second, that SetVolume moves the Master slider and then runs the scroll. Third, that a null FileSystem rejects file URIs.